Every commit to the SQLite store appears to reach the operating system as many small writes, probably one per WAL frame header and one per page. On the proxy's write path that is needless overhead. Commits should reach the file in fewer, larger writes, with identical stored data and unchanged concurrent reading.

Right now `open` builds the `SQLite::Database` with only the path and flags, so every connection uses SQLite's default VFS. I want each connection's WAL frames to go out as joined writes, which means a VFS wrapping the default one, and every connection must use it. `open` is the single place connections are made, so I pass the VFS name there. SQLiteCpp's constructor takes a busy timeout before the VFS argument. I pass 0, and `setBusyTimeout(BUSY_TIMEOUT_MS)` still runs right after, so the timeout ends up as before.

The new header must provide `frame_joining_vfs()`. It should register the wrapper once, thread-safely, before the first open, and return its name. Writes to the main file, and writes that are not part of a frame, should probably pass straight through. Buffered bytes must be flushed before any sync, truncate or close, or a crash could lose them. A test should write from one connection and read the rows back from another, including after a checkpoint, and check that the data matches.